Tracks that carry an ISRC on the disc lose it in the output files: the ID3v2 tag written for each track has title, artist, album, year, genre and track number, but no ISRC. Each track's ISRC should go into its tag as the standard TSRC frame, so players and library tools can identify the exact recording.

Today BuildId3v2Tag writes a fixed sequence of text frames ending with TRCK, and nothing in AlbumInfo holds per-track ISRCs. I plan to give AlbumInfo an isrcs list indexed like trackTitles, filled from what the rip reads off the disc. The tag builder then appends a TSRC frame right after TRCK when trackIndex is within that list. The bounds check matters because the list may be shorter than the track count, or empty when the drive reports no ISRCs. Tracks without an ISRC get an empty string. AppendTextFrame probably already skips empty text, as it seems to for the other optional fields, but I still need to check that.

In the tag test, FullTags gains isrcs with an empty first entry and "GBAYE0601498" second. Building for track index 1 should then end the frame list with TSRC. That brings the frames to 136 bytes, eight frames of 11 bytes of header and encoding plus 48 of text. Since 136 is over 127, the synchsafe size bytes become 0x01 0x08, which also checks that the size encoding carries over correctly.